The strum command's --tuning option only accepts the name of a tuning stored in the chordfile. It should also accept six notes written the way the chordfile writes them, string 6 first. The chord should then sound as the Chords and Tabs page plays it, moved onto that tuning's strings, so the command line and the page agree.

The validator for a six-note tuning argument, tuningArgument, currently sits in an anonymous namespace in the command file. It counts commas against kStringCount and checks each string's note with noteIndex(tuningNote(...)). The strum command lives elsewhere and needs the same check to fall back on when findNamed finds no tuning by that name. So I am moving the function into library_access, next to loadChordfileOrReport, and declaring it in that header with <optional>. The command file then includes library_access.h instead of keeping a private copy. The body stays as it is, so existing callers keep their behaviour.

This file needs fingering.h for kStringCount, plus notes.h and tuning_notes.h. A named tuning should still win over a notes string. A test should pin down the behaviour: five or seven comma-separated notes are rejected, a note outside the table is rejected, and six valid notes are returned unchanged.